When a request carrying a body gets a 307 or 308 answer, the client sends the same method and body again to whatever address the answer names, even on another host or port. That includes the marketplace sign-in, the website sign-in and the branded picture upload, all of which carry the user name and password. A password typed for one host can end up posted to another. Bodies should never be re-sent to a different host. Such a request should fail with a clear message and a log line. A 302 after a POST may still be followed as a plain GET.

The shared HTTP layer probably follows a redirect by taking the Location and repeating the request there, keeping the method and body whenever the status says to keep them. For 307 and 308 that is what the status codes require. So a POST with a form body, such as "username=...&password=...", goes out a second time to whatever host the first server names. Nothing compares the target against the host the request was meant for. The callers that send passwords inherit this: check_api_token, website_sign_in and the picture upload behind tuvorakuva2.

The rule I want in the redirect path is this: if following a redirect would send a body to a different host, stop and fail. A different port counts as a different host. A 307 or 308 to another host therefore ends the request with End::Failed and an error that contains "Uudelleenohjausta ei seurattu". A 302 after a POST is different, because it is conventionally turned into a GET with no body, so nothing of the form travels and it can still be followed. A 302 after a PUT is less settled, since clients differ on whether they rewrite the method. I treat it as carrying its body and refuse it rather than guess.

I considered two other approaches. Refusing every redirect on a request with a body is too blunt, because the post-then-redirect-to-a-page pattern with 302 is common and should keep working. Stripping the body and still following a 307 is worse, because it silently changes what the server receives and defeats the point of that status. Comparing scheme, host and port keeps same-host redirects behaving as they do today and cuts off exactly the case that moves a body elsewhere.

The callers then have to turn that failure into their normal failure path. check_api_token should return false and leave a line in app.errorlog. website_sign_in should return false. The picture upload should leave the editor's description text empty instead of inserting anything. Whether each of them already logs a failed answer needs a look; the marketplace check at least must produce a log line. The tests also need the headers that bring in TForm7, TForm2, the HTTP answer type and the sign-in functions.

The tests should pin down the following. In the Redirects fixture, POST with 307, POST with 308 and PUT with 302, each to a second host, fail with the message, and the second host records no request at all. POST with 302 to that host arrives there exactly once, as a GET with an empty body. A separate test builds a Deployment whose API, website and picture-host bases all point at the first server, with each password POST answered by a 307 to the second. The website sign-in page still answers its GET normally, so the sign-in reaches the point of posting. After all three attempts the second host must have seen nothing, and the first must have seen exactly three POSTs. That count shows each flow really sent its post and stopped at the redirect, rather than never trying.

One edge I keep in mind is that the two test hosts differ by port and possibly by name, so the comparison has to treat the port as part of the host. Otherwise the case the tests describe, a redirect to another port, would slip through.